At small display sizes the cockpit's bezel text collides. In the title strip the display's name, its page, and the amber new-game hint are drawn at fixed places whether or not they fit, so they overprint one another. The pause note on the glass is drawn even when it is wider than the glass. The status line drops its whole key list as soon as the note on the right does not fit beside it. Every piece of bezel text should show whole and apart at every display size, dropping the least important pieces first. No text should ever be cut or overlapped.

Today `DrawPanel` puts the display's name at the left edge of `panel.title`, the page name flush right, and, when the game has ended, the `newGame` hint centred over both. Nothing checks widths, so on a narrow strip the three run into each other and `Text` only clips them to the strip. The pause band tries "PAUSED: P goes on", falls back to "PAUSED", and then draws whatever it has even if that is still wider than the glass. `StatusLine` draws the keys only when they and the right-hand note plus 20 pixels fit in the bar, or when there is no note. So one pixel too few loses every key, and with no note an over-long list is simply clipped. The layout now grows its measures with the bezel's text size, and the title strip can widen to the bezel on narrow glass. That makes room where it can, but the drawing still has to cope when room runs out.

For the title strip I want one rule for each item: drawn whole or not drawn at all. I'll pull it into a helper that takes the strip, name, page and hint. The hint matters most when it is present, because it tells the player how to start again. So I drop the page first, then the name, to keep it. If the hint still does not fit on its own, I drop it and bring back the name and page. Between those two I prefer the page, since it says what the glass shows, so the name goes first. The fit test adds the name's and the page's widths, each plus an 8-pixel gap, and the hint's width, and compares the sum with the strip width plus one gap. That way the last item does not pay for a gap after it. The name and page stay at the left and right edges, and the strip's vertical centring is the same as before.

The hint should stay centred when it can. Centring ignores what sits beside it, so I clamp the x between the end of the name plus its gap and the start of the page minus its gap and the hint's width. When the items only just fit, that upper bound can fall below the lower one, and `std::clamp` needs lo ≤ hi. Taking `std::max(low, high)` as the upper bound keeps the clamp well defined and leans the hint towards the name.

For the pause note I choose the text before testing for pause. If even "PAUSED" is wider than the glass I leave the note empty and skip the dark band altogether. The status line's right side still says PAUSED, so nothing is lost.

For the status line a better answer than all or nothing is the longest prefix of the key list that fits. The lists separate their entries with two spaces, so cutting back at the last double space keeps each key and its meaning together. I repeat until it fits, and end with nothing if no entry does. The note on the right still wins, and the 20-pixel gap is reserved only when there is a note. So with no note the keys are also trimmed to the bar instead of clipped mid-word.

The layout side already carries a test that no part of the bezel overlaps another or leaves the bezel at any size from 32 to 2048. Text placement within a rect is not a geometry question, though. So I want golden screenshots at 32x32 and 64x64, and at a large size such as 1024x768, with both displays switched and the game paused. That exercises the title strip, pause band and status line at their tightest and at their roomiest. The scaled text size will probably shift pixels in any existing pictures, so those need a look too.